The command-line conditions command only prints human-readable lines: the caption, the observation line, each captioned value, and the moon phase. Scripts that want the current conditions have to scrape that text. Any message-box text the fetch raises goes only to standard error, so a consumer reading standard output never sees it. When the user asks for JSON, the command should instead print a single compact JSON object. It should carry the caption, the observed line, every value under a stable lowercase key, the moon phase, and the messages raised during the run. The exit codes should stay as they are.

Today runConditionsCommand installs a plain platform::StderrDialogs behind a ScopedDialogs guard. Message texts go straight to stderr and are then gone. After the fetch and the outcome switch, it walks conditionsLines(view.caption, session.display, view.moonKey) and prints each line. To put messages into the JSON I need to hold on to them. The smallest way is a subclass of StderrDialogs that overrides message(), appends the text to a QStringList, and then calls the base method. Non-JSON runs behave exactly as before, and stderr output stays the same in both modes.

The command line probably needs a json flag on CommandLine; I'll check how cmd is parsed. For the object's fields, conditions::kValueRows already pairs each caption with a member pointer into ConditionsDisplay. I can iterate it rather than list every field by hand, so the JSON can't drift from the text form. The keys come from the captions: strip the colon, lowercase, and turn spaces into underscores, so "Wind Chill:" becomes wind_chill. That keeps keys in step with the captions. The cost is that renaming a caption renames a key, which a test should make visible. "caption", "observed" (lblConditions), "moon_phase" (the raw moonKey rather than a friendly name) and "messages" are added explicitly. The output is compact, on one line, and followed by the existing fflush.

The early-return error paths stay as they are, and the return value is unchanged: 2 for ParseMessages, otherwise 0. So a ParseMessages run still prints JSON, with its messages in the array. A test should run the command with JSON on against a stub endpoint and check the keys, including the derived ones like wind_chill. It should also check that messages appear in the array while still reaching stderr, and that the default output is unchanged.